The benchmark for writing a new recovery base in slices no longer measures what the program does now that each slice is copied for the writer's thread. A step in which nothing is handed over, because the writer has not returned its buffers yet, is folded into the next slice's time. The loop spins instead of idling like the event loop would. Setup can also finish while the first base is still in flight. We want slices timed on their own, waiting steps counted, wall and CPU time told apart, and early writeback compared with flushing only at the end.

Today NewBaseInSlices types into the document, lets the write delay pass so the log goes over its limit and a base starts, and then loops while isWritingBase(1) holds. For each slice it advances time by 1 ms again and again until baseWritten(1) moves, and it adds the cost of every one of those steps to a single "slice". That fit a journal that wrote each slice itself on the GUI thread: every due step wrote something. Now writeSlice can hand over nothing when no buffer is free, and the journal then schedules the next try after behindDelayMsec. The old inner loop would charge all those empty steps to the next slice, which inflates longest_slice_ms and slices_over_2ms. It also advances time with no pause, so the writer thread it waits on is competing with a busy loop.

I am flattening the loop to one step per 1 ms of platform time. Each step is timed on its own and counts toward total, longest and slow. If baseWritten moved, the step counts as a slice. If not, it counts as a waiting step and the thread sleeps 1 ms, the way an idle event loop would, so the writer gets the core. That makes slices_over_2ms mean what its name says. The first step, the one that starts the base, now also feeds slow; before, it only set longest. I also report steps_waiting, which shows how often a step handed nothing over, whether the writer was behind the disk or no slice was due.

On a loaded machine a step's wall time includes time spent waiting for a core. So I read CLOCK_THREAD_CPUTIME_ID around every step, including the first, and report longest_slice_cpu_ms and slices_over_2ms_cpu next to the wall figures. Where the two disagree, the cause is scheduling, not the slice. I also want overall timings. base_handed_over_ms is wall time up to the point where the GUI thread is done. base_total_ms is taken after drain(), so it includes the writer's flush and rename. writer_flush_ms keeps its meaning. The iteration time passed to SetIterationTime is still the sum of the steps.

The benchmark takes one argument that sets tuning.earlyWriteback: 1 asks the kernel to start writing the base out as slices arrive, 0 leaves everything to the final flush. I register both through Arg(1) and Arg(0). The flag lives in the tuning struct elsewhere, and I still need to check it is there under that name. Comparing the two runs should show whether early writeback shortens the final flush and how much it costs the writer while the slices are being handed over.

The Journaled fixture has to change too. Its constructor drains after the first write delay, but the first base now takes the writer's buffers and may still be going when drain() returns. Every benchmark that uses the fixture would then begin with a base in progress. So after the drain I keep advancing time by 10 ms and draining until isWritingBase(1) is false. I also need to make sure recorded() still only checks the file once that has settled.

The unit tests beside this change cover correctness: a base larger than all buffers together finished at the end of the run, a base failing on the writer's thread, and the limit on buffers out at once. The benchmark only has to show time spent, and the CPU counters are the ones to watch for any slice over the 2 ms budget.